Screens that total money columns in their grid footers each spell out the same sum entry, "0.00" placeholder and target column, once per field. This makes the footer lists long and easy to get subtly wrong. I want a shared, short way to request money sums for a list of columns.

Today Tt_yh_detail and SettlementScreen each pass setFooterItems one Count entry plus four FooterItem::Sum entries. In every Sum entry the field and the column under which it shows are the same name, and the text is "0.00". The repetition is pure noise, and a mismatched field/column pair would go unnoticed. This header already holds the shared UI helpers (FinanceTitle, PickerButton, SkyBluePanel), so I'll declare a MoneySums helper here. It takes an initializer_list of field names and returns a QVector<FooterItem>. The caller then concatenates it after its own Count item with QVector's operator+.

I only forward-declare FooterItem in the header. Returning it by value in a declaration is fine as long as the callers and the implementation include the full definition, but that still needs a check. The header also needs QVector and <initializer_list>. The Count item stays per-screen because its text differs ("0" versus "记录:0") and so does its anchor column. A test should check that each screen's footer keeps its order and values: the Count item first, then the sums on qcje/sr/zc/amount or on amount/yjs/wjs/yhje.